The liquidity scanning code no longer matches the project's formatting style. Several lines run past the column limit or are wrapped where they would fit, and trailing comments drift out of alignment. Bring these sources and tests into line with the formatter so formatting checks pass and future diffs stay clean.

In this header, the comment above proton_swaps_page has a first line longer than the column limit. The curves_page declaration is split across two lines even though it fits on one. Other sources have similar problems. Some long lines aren't wrapped, such as the alcor_shares conditional, the pools.push_back loop body in swap_alcor and the venue loop in gather_liquidity. Some ternaries and std::find comparisons are broken awkwardly. Trailing comments in LiquidityPool sit at uneven columns, and those in LiquiditySettings sit further out than the formatter puts them. None of this changes behaviour. It is purely layout, probably from edits made without running the formatter.

I'll reformat to the formatter's output. The proton.swaps comment gets rewrapped across three lines with its wording kept. The curves_page signature is joined onto one line. I won't hand-tune layouts. Matching the tool's result is what keeps later reformats from producing churn. Declarations, bodies and test expectations stay the same, so the existing tests should still pass unchanged. A formatting check in CI is probably the right guard, though I need to confirm whether one exists.